Saving and loading collections of many small objects is slower than it should be. Each record's start and end markers have their name hashed again at run time every time, and that hashing is a measurable share of the archive cost. Marker tags for the library's own records should be worked out ahead of time, so the file format and the load errors that name markers stay as they are.

In CRSHistory::Serialize, checkMarkerStart and checkMarkerEnd take kHistoryMarker as a plain name. The same pattern runs through every record type: the vector helper, the unique pointer array, the geometry array, the framed field records. Each call probably reduces the name to its tag at run time, twice per record. With many small objects that adds up. The archive header gains an ArchiveMarker whose consteval constructor stores the name and its FNV-1a tag from archiveTag.

Wrapping each marker at the call site forces the hash to happen at compile time. Because the constructor is consteval, a name that is not a constant expression will not compile. That means kHistoryMarker has to be a constant. It needs a look, as do the static marker names in the other classes. The name stays in the marker, so load errors can still name the record.

A test should pin down three things. First, archiveTag gives the same tags as the run-time hashing it replaces, so old files still load. Second, storing and then loading a CRSHistory, keyed and unkeyed, round-trips. Third, a wrong marker still fails with the marker name in the message.